The consistency checker in check_game tests shot slots against bare numbers: shot kinds 2, 4 and 5, a burst frame limit of 6, and a bouncing-shot age limit of 201. Those limits can quietly drift from the real shot rules, so the checker should use the game's own named shot kinds and lifetimes.

Right now check_game reports "burst frame" when a kind-4 or kind-5 shot has a frame below 1 or above 6. It reports "bouncing shot too old" when a kind-2 shot's frame exceeds 201. These values copy the shot logic by hand. If the burst length or the bouncing lifetime changes where shots are updated, the checker either raises false breaches or misses real ones. I will switch to the named constants: shot_fast_burst, shot_exploding_burst, shot_bouncing, shot_burst_frames and shot_bouncing_frames. The bouncing bound becomes shot_bouncing_frames + 1, keeping the one-frame slack the old 201 had. That probably means shot_bouncing_frames is 200, but I still need to confirm the constants hold the values the old literals implied.

The off-screen test for kinds 1 to 3 keeps its numeric range, since it covers all flying kinds. The lower bound of 1 on burst frames also stays literal. A test should check four boundaries: a burst at frame shot_burst_frames passes and one frame above breaches, and a bouncing shot at shot_bouncing_frames + 1 passes and one frame above breaches.